When the settings file beside the plugin cannot be written (it is read-only, or another process holds it open), a newly chosen UI language is saved to the per-user fallback settings file. On the next start, though, the older value in the plugin-side file is still read first, so the user's choice seems to be lost. The newer choice should win after a restart.

Today InitUiLanguage reads the language key from UiLanguageIniPath() and falls back to AppDataIniPath() only when the primary value is empty. The save path probably writes to the fallback file when the primary one can't be written. When that happens, a stale, non-empty primary value keeps overriding what the user picked. So startup has to work out which file holds the newer choice. I could compare file timestamps, but the real signal is simpler: if the primary file can't be opened for writing now, any save went to the fallback, so a non-empty fallback is the newer value. I'll add a small CanWrite helper. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, shares read, write and delete so it doesn't collide with ordinary readers, and wraps the handle in FileHandle from SystemHandles so the handle is closed.

Some edge cases. If the primary file doesn't exist, OPEN_EXISTING fails and the check reports it as not writable. That only matters when the fallback is non-empty. Then the primary is probably empty too, and the fallback would have been used anyway. If the file's writability changes between sessions, an old fallback value could win. That seems acceptable, but the save side needs a look to confirm it targets only the fallback when writing the primary fails. A test should cover four cases: a read-only primary with a different fallback picks the fallback, a writable primary wins over the fallback, an empty primary uses the fallback, and a read-only primary with an empty fallback keeps the primary.